The converter benchmark only times posts made of many short lines. A paragraph pasted without line breaks, which can run to hundreds of kilobytes on a single line, is never measured. Per-word work that rescans the line grows badly with its length, so a slow conversion there would not show up. I want the benchmark to also time such single long lines at several sizes, reporting how the cost per kilobyte changes as the line grows. I also want a way to run just one line of a chosen size, so a profiler can be attached to that case alone.

Today the benchmark's `main` builds boards with `post(lines)` and prints a median-of-runs table comparing the indexed page with the literal one. It then runs the whole preview with its waits switched off. Every board it times is split into many lines. The converter's word rules run once per word of `L()`, and each rule may search the whole line. On a normal board that cost stays small. On one line of thousands of words it becomes words times line length. The converter is moving to a line object that tracks positions and skips rules that changed nothing, and I need numbers that show whether the cost now grows roughly linearly with length.

To get a realistic long line I take the `post(400)` text, replace its newlines with spaces, and repeat it until it reaches the wanted number of characters. Then I cut it with `left`. The cut can split a tag at the end, which is harmless for timing. I reuse `Preview::boardLines` and `PreviewHeader` so the page starts as a real preview would. For the fast side I hand an `IndexedPreviewPage` to the existing `convertOnce`. For the literal side I build a `LiteralPreviewPage` and install a `LiteralPreviewLine` with `setLiteralLine`, then loop `convertLine`/`nextLine` myself under a timer. Writing a separate generator for long lines would give text unlike what users actually paste, so I stay with the joined post.

The table runs sizes from 21 to 672 KB. It takes the middle of three sorted fast timings and also prints microseconds per KB, so non-linear growth is easy to read off. The literal path rescans the whole line for every word, so I only time it at 21 KB and print a dash for the larger sizes. For profiling, `bench_converter line N` with exactly two arguments converts one line of N×1000 characters on the fast page, prints the milliseconds, and exits before any table. The size is read with `QByteArray::toLongLong`, so a bad argument just yields zero characters. The comment on the joining helper should talk about characters, not bytes.

Correctness is not checked here. That belongs in the reference test, which should compare the literal and indexed converters on randomly generated boards joined into one line. It should also cover characters outside the basic plane, since positions in a line could be mistaken for character counts there.